Filling "%04u" placeholders in a string-table message with values is done inline in the computed-channel refusal code. Other messages whose format comes from the string table need the same filling. Counting UTF-8 characters is also locked inside padding. Both should be shared text helpers.

Today withChannelIds takes an initializer_list of channel numbers and walks the resource text itself. For each channel it finds the next "%04u" starting from the last position and replaces it with the formatted id, BCN times 100 plus the channel. It moves past the inserted text so that a value cannot be matched again, and it stops at the first missing placeholder. Nothing in that loop is specific to channels, so I am moving it into the text helpers as filledIn, taking the placeholder and already-formatted strings. withChannelIds then shrinks to a formatting lambda, with a first and a defaulted second channel. Because extra values are ignored once placeholders run out, always passing two ids is harmless. Both callers, the equation-buffer and the must-be-defined refusals, have to drop their braces.

padded counts non-continuation bytes inline. I am splitting that count out as characterCount so column code can measure without padding, and padded calls it. Tests should cover these cases: a value that itself contains the placeholder is not re-filled, surplus values leave the text unchanged, and characterCount counts "°" as one character.